Both platform backends, the GLFW window and the scripted test backend, each keep their own message queue and each carry a near-identical copy of taking, posting, dispatching, waiting and quitting logic, plus a stub default window procedure. The copies can drift apart, so tests against the scripted backend may not prove anything about how the real window behaves. The framework should own one message queue and one implementation of that message handling. Each backend should supply only what truly differs: how it pumps the window system for new events, and how it blocks until some arrive.

Today the GLFW backend keeps a MessageQueue inside GlfwPlatform. Its takeMessage pops from that queue, calls glfwPollEvents when the queue is empty and a window instance exists, pops again, and finally falls back to takeQuit. postMessage, dispatchMessage (forwarding to windowProcedure with windowState.windowHandle), postQuitMessage and a defaultWindowProcedure returning 0 are thin wrappers. waitMessage only calls glfwWaitEvents when the queue is empty, no quit is posted, and an instance exists. The scripted backend repeats the same shape, except that it runs onIdle in place of polling and has a pass limit. That duplication is the whole problem. The order "queued messages, then poll, then quit" is policy, and it should exist once.

I'll move the queue to a process-wide queuedMessages in the framework, declared in queued_messages.h. The shared take, post, dispatch, wait and quit functions go there as well, and the backends shrink to two hooks. pollWindowSystem calls glfwPollEvents when the instance exists. waitWindowSystem calls glfwWaitEvents under the same guard. I could have kept a queue per backend and shared only helpers, but then every backend would still have to restate the ordering. The GLFW callbacks and queueMessage push straight into queuedMessages, and destroyWindow clears it, just as it cleared the platform queue before. The empty-queue and quit-posted check that used to guard glfwWaitEvents now belongs in the shared wait. The hook must only be reached when nothing is pending, or the loop could block with work still queued.

The scripted backend needs matching changes. Its MessageQueue member goes away, and resetScriptedPlatform has to clear queuedMessages explicitly, because resetting the struct no longer resets the queue. Its pass counter changes meaning. It now counts the times the loop found the queue empty and polled, not every message taken, and the header comment must say so. On runaway it can no longer hand back WM_QUIT directly. Instead it clears the queue and posts a quit, so WM_QUIT is the next message taken. onIdle moves into its poll hook.

Tests should pin down the order. Already queued messages come out before any poll happens, a posted quit arrives only after the queue drains, and the wait hook is not entered while messages or a quit are pending. The runaway path should still end the loop with WM_QUIT and set runaway. A reset between tests should leave no stray messages behind.